The chart geometry can only give pixel positions and altitude radii. The mask and protractor drawing code has no shared way to get the circle that stands for a façade at a given angle and direction. Each caller would have to work out that circle itself and pick its own cutoff near the façade line. One correct definition is wanted, plus one agreed threshold above which the curve counts as the façade.

Today ChartGeometry has chartRadius, the altitude-circle radii, radiusAtAltitude and toPixel, which maps azimuth clockwise from north to x = centre + r sin, y = centre − r cos. The mask and protractor curves are great circles through the horizon points at azimuths w ± 90, standing at altitude a toward w. In this projection that circle has radius R / cos a. Its centre lies R tan a from the chart centre, toward w + 180. Its arc nearest w crosses the azimuth-w radius at R tan((90 − a) / 2). I am putting this in the geometry as familyCircle, which returns a plain Circle with centre and radius in unrounded pixels. The sign convention matches toPixel: the centre is offset by −sin w in x and +cos w in y. I also add horizonPoint as a small helper.

The curve degenerates as a nears 90, because 1 / cos a blows up. At 89° the circle runs at most R tan(0.5°) in front of the façade line, about 1.7 px, so I define kFacadeCurveAngleDeg = 89. From that angle up, callers treat the façade line as the curve and draw no circle. The drawing code probably needs a look so it uses this instead of its own math. A test should check the centre and radius for a few directions, for example that a = 0 gives the chart circle itself. The new mask page tests cover the reference lines following the orientation.